The screenshot tests for the Rubezh configurator window produce pictures that say little. The device page picture shows the first top-level device, not a device with many parameters. The device list pictures, taken in each view style, have nothing selected, so the information panel stays empty. The pictures should show a parameter-rich device and a list with an item selected, so that layout and clipping problems show up.

Right now PicturesOfTheWindowAndItsPages selects FirstParent of the driver's DevicesNode and saves it as "device-page". That node is probably a channel-level device with few parameters, so the ClippedTexts check and the saved picture cover little of the device page. I want the deepest common case instead. That is a detector on a panel on a channel: FirstParent applied twice, then GetChild(0). I'll add a comment saying why this node was picked, since the chain of calls doesn't explain itself. It assumes the test fixture's device tree has a panel under the first channel and that the panel has at least one child. I need to confirm that in the fixture setup, or GetChild(0) could return nothing.

In PictureOfTheDeviceListInEachViewStyle the page is saved with no current item, so the info panel's title and description stay blank. I'll get the active view through page->ListView().CurrentView(), which means including NodeListView.h. Then I give it focus and set the current index to row 0, column 0 of its model, so every style shows a selected item. Giving focus first probably makes the selection draw in its active colour. The test should still assert the view style and save one picture per style.